Several test files each define their own recording and resolving stubs for separated strings (fixed, counting and map-based variants), and they drift apart. I want one shared pair of helpers that every test uses, so detach/resolve tests agree on behaviour and are easier to read and maintain.

Right now one test file defines a map-backed KeepingRecorder and MapResolver plus a Texts alias locally. The others each roll their own stubs: a FixedResolver that always returns "resolved", a CountingRecorder, a Resolver that answers only id 77, a FixedRecorder returning 77, and an inline struct that collects texts into a vector and returns 9. Each of these can be expressed with a recorder that numbers texts from a chosen first id and keeps them in a map, and a resolver that looks ids up in a map and returns null otherwise. So I am moving the map-based pair and Texts into the shared test-support header, next to ByteWriter in the storetest namespace, and including <map> there.

The call sites then need updating. Where a call count of zero was asserted, I check that texts is empty. The inline recorder's expected vector becomes Texts with {9, ""}. The id-77 resolver becomes a map holding 77, and the null-returning resolver becomes an empty map. That last case relies on the resolver returning null for unknown ids, so its comment should say so. The tests should still pin down the same outcomes as before.